Today the invoice preview window can print or export the prepared pages to a file, but it has no way to send them by e-mail. Staff have to export a file, open a mail program and attach it by hand. The preview's export menu should also offer "E-posta ile Gönder". It should send the current report through the clinic's SMTP account, configured in Ayarlar/Eposta.ini under the program folder. It should offer a subject such as "Fatura A 000123", taken from the invoice being previewed. Mailing invoices is routine work and should not need a detour through the file system.

The preview window currently holds the prepared report, a relayout callback and a QPrinter. Its toolbar's export menu lists one entry per export filter, and each entry is wrapped in ui::guarded so errors surface as dialogs. The window knows nothing about mail. It does not know where the program folder is, and it does not know which invoice it is showing. So the mail action needs two inputs from outside: the folder where Ayarlar/Eposta.ini lives, and a subject line.

I am adding a mail dialog in the printing/mail area, plus a helper that builds the invoice subject from series and document number. The window only gathers inputs and opens that dialog. I could have had the window query the data module itself, but it is also used for opened .ofr files and other reports. So I am giving it a setter, setMailDefaults. The caller, previewInvoice, passes reports.programFolder() and reports.invoiceTitle(). ReportDataModule reads SERI and EVRAK_NO from the header to build the title.

Edge case: a preview opened without those defaults still needs sensible values. The constructor falls back to QCoreApplication::applicationDirPath() and a subject built from empty series and number. The new menu entry goes after a separator and uses the same guarded wrapper as the exports, so a bad mail setting reports rather than crashes.

The command-line side is being reworked to share invoice preparation with a mail command, via prepareStoredInvoice and a filter-driven exportFormatNamed. Tests should run it against a local SMTP server and pin down two things. The attachment should be byte-identical to what print writes. The default subject and file name should match "Fatura A 1" and "Fatura_A_1.pdf".